The time zone is only loaded in setupLogging, but a Sink and its writer thread can be created without going through setupLogging. Two such writers formatting their first timestamps at once would both initialise the time zone. Every sink's writer should find it already loaded before it starts.

Right now setupLogging calls tzset() at its top, before taking admin_mu, so that two writer threads doing their first localtime_r don't both initialise the time zone. That guard only holds when setupLogging runs before any Sink exists. The Sink constructor starts its own writer thread running Run(), and it probably can be built on other paths, for example in tests or for sinks added later. On those paths nothing has loaded the zone before a writer starts formatting.

I'll move the tzset() call into the Sink constructor, just before thread_ is started. That ties the guarantee to the point where a writer thread comes into being, not to one setup entry point, and it makes the copy in setupLogging redundant, so I'll drop it there and carry the comment along. Calling tzset() again for each sink costs little and is harmless. A test should build two sinks directly, without setupLogging, and write from both at once.